Pane numbers and pane scrolling actions are passed around as bare integers (1, 2, 3 for the panes; 0 to 4 for redraw, line and page moves). Only a comment explains what each one means, so calls such as ShowPane(g, 3, 2) cannot be read at a glance. Callers and tests should be able to name the panes and the actions instead.

Right now the header documents the panes in a one-line comment: 1 is the description, 2 the messages, 3 the command line. A second comment on ShowPane lists its actions: 0 redraw, 1 one line forward, 2 one line back, 3 page forward, 4 page back. Callers such as HandlePaneKey, the message helper Show, and the tests pass these raw numbers. Several callers already use a separate kCommandLinePane name, so the spelling is inconsistent. I'll define named constants in the header, a pane namespace and a pane_action namespace, holding exactly those values. Existing int parameters and the stored state keep working unchanged.

I'm choosing plain inline constexpr ints over an enum class so that ShowPane's int return and WrapIntoPane's int pane keep their types. ShowPane returns the action (page actions become kRedraw once they have paged), and tests compare that result against integers. Pane numbers also index gfx.panes with an offset, which still needs care. Callers that use kCommandLinePane have to switch to pane::kCommandLine, and the comment on ShowPane's return value has to use the new names. Since the values don't change, the existing tests should pass as they are once their literals are replaced by the names.